The log benchmark has to report how much memory "Запись в файл" needs when it saves a large log. Today the step that resets the kernel's peak-memory mark exists only inside one benchmark file, so the log benchmark cannot reuse it. The reset should live in the shared bench support so both benchmarks use the same one.

At the moment this benchmark has its own file-local reset_peak_memory(). It writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark for resident memory. measure() calls it right after reading VmRSS, so a later VmHWM reading shows the peak of that step alone. The log benchmark is getting a large-save measurement that needs the same reset before it clicks write_file_btn and reads VmHWM. Copying the function a second time would leave two copies that could drift apart. The bench namespace already holds the other /proc helpers, status_mib among them, so the reset belongs next to them.

I will move the function into the shared bench code unchanged, with the same silent failure when clear_refs cannot be opened, and make measure() call bench::reset_peak_memory(). The file still uses QFile for file_content, so that stays. Nothing should change in what is measured. A run of both benchmarks should still print peak figures, and they should be non-zero.